The program's backups clash when they meet the live data file. A file manager copying one backup over the data file while the program sits idle can leave stale cached pages read and written back as current, because every copy shares its source's header change counter. Copies should keep the source's permission bits. Start-up should refuse a foreign or damaged data file without a slow full check. A failed restore must not lose the older keep.

Today `Inspect` always runs the full integrity check, which is too slow at start-up for a business-size file. `CopyDatabase` copies through the online backup, so each copy carries the change counter of the file it came from. Nothing says what permission bits the copy gets. The `RestoreDatabase` comment does not promise that an older keep survives a restore that fails, and it says nothing about `from` being `live` itself. I am adding `checkPages` to `Inspect`, defaulting to true. With it off, `Damaged` means only that the list of tables cannot be read, and start-up can use that. I am adding `mode` to `CopyDatabase`, where -1 means `from`'s own bits. A separate chmod step at each caller would let one of them forget it.

Each copy then gets a random counter of its own, written both at the change-counter field and where the engine checks that it is valid. The restore documentation changes as well: the older keep is replaced only once the restore has gone through, and restoring `live` onto itself raises 75. A test should pin down several things. Backups, keep, live and the compacted copy must all keep the permissions of a 0600 live file, and all five must have distinct counters. Copying backups over `live` by hand must read back exactly what each backup holds, and a later insert must land in that content.